The test helper that makes the database refuse a commit, or the start of a session's next transaction, repeats itself. RecusarCommit and RecusarInicio each check for an active transaction, pick between SQLite and Firebird, and apply their own refusal. The only differences are the SQLite statement denied and the Firebird context variable set. Each new kind of refusal would copy that branching again, and the two error messages already differ. I want the refusals to share one path, with each one stating only what it refuses. The public calls and their behaviour stay as they are. The include order should also follow the project's grouping.

Today RecusarCommit and RecusarInicio each throw an Exception if the transaction is not active. Each then asks the small Sqlite helper whether the session's driver is SqliteSession::kDriver. On SQLite, SqliteRecusa installs an authorizer that denies "COMMIT" or "BEGIN". On Firebird, FirebirdContexto runs rdb$set_context for USER_TRANSACTION/RECUSAR_COMMIT or USER_SESSION/RECUSAR_INICIO through a TSQLQuery, and that arms the trigger. The two functions are the same shape with three strings swapped, and their exception texts differ for no real reason.

I'll describe a refusal as data: a small struct that holds the SQLite statement, the Firebird namespace and the variable name. One internal Recusar function takes that struct. It does the active check with a single message, branches on the driver, and either calls SqliteRecusa or runs the set_context query. That query's body is the one FirebirdContexto has today, so the FirebirdContexto and Sqlite helpers go away. The public functions become one-liners that pass their triple. I considered handing the functions a lambda or a per-driver callback instead. A plain aggregate is simpler, though, and the difference between the two refusals really is just three strings. Keeping the fields as const char* fits string literals, and QString's arg overload takes them fine for the Firebird text.

Edge cases stay the same. An inactive transaction still throws before either database is touched. The check still runs on tr.Database()->Settings().Driver. The commit refusal is still scoped to the transaction and the start refusal to the session. Only the exception wording changes, to one shared sentence. I should look at whether any test matches the old message text, though probably none does. I'm also dropping the unused <cstring> include and regrouping the includes so the standard headers come before Qt, as the other files are reordered too. The GUI test using these helpers is being folded into a Confirmado fixture method that arms the refusal and clicks confirm, and it keeps the same function-pointer signature.

Existing tests already cover this. Both EdicaoTransacaoTest cases, for a new product and for editing an existing one, must behave as before under both drivers. A refused start still saves exactly once and closes the dialog. A refused commit keeps the dialog open with one message. The "refusal was armed" expectation confirms each path actually fires.